Birth moments in case files can now carry seconds, but when we turn a case into command-line words the seconds are silently dropped. A chart built from a case then differs from what the case records, and commands that only read to the minute quietly truncate. Seconds should come through when present, and commands that cannot use them should refuse the case with a clear message.

Right now momentWords writes year, optional leap marker, month, day, then a zero-padded hour and minute, and never looks at b.second. birthWords already refuses lunar dates and birth places when a command cannot use them, throwing a UsageError that begins "案例 N 中" plus who. Seconds need the same treatment. I'll pull the zero-padding into a small helper, because hour, minute and second all need it. I'll append ":ss" only when the second is non-zero, so every existing minute-only case keeps exactly the output it has today. Then, in birthWords, I'll reject a non-zero second for any form whose command isn't "chart", with a message saying the command only reads to the minute.

I still need to confirm that CoupleForm::command is a string_view, or at least something compared by content, so that the != "chart" test isn't a pointer comparison. I also need to make sure the chart command's time parser accepts HH:MM:SS, since this assumes it does. Tests should cover: a chart case with a second of 5 emitting ":05"; a second of zero producing the old form; and a non-chart command with seconds throwing the new error.